When the music loops, the show does not start over the way it did the first time. Only the flash and skin switches are cleared; layers, glow and other state carry over from the end. Starting at a start time behaves differently depending on whether there is music. Every jump to a music time should leave the show exactly as a straight run would have it at that time.

Today checkMusicEnd, on a loop, stops the music, rewinds the events, clears flashOn and skinOn for 32 entries, and then calls startMusic(0). That seeks the music and events to startTime, and the code then sets both back to zero by hand. So the loop briefly positions at the start time only to undo it. It also resets nothing beyond the two switch arrays: layers, glow, the 2D objects' settings and the scene engine keep whatever the end of the show left. startMusic returns early when there is neither a stream nor a module, so without music the events are never positioned at startTime. The paced update steps flashes 0–9 and skins 0–30 directly against an implicit clock.

I want one routine, positionAt, that every jump goes through: the start time, a loop, Home, F9 and seeks. It resets to the start state and replays the state-changing events due before the target time without drawing. It then steps the faders to where they would be. This needs remembered start settings for flashes, skins and layers, and a fader step that takes a clock reading, so update passes platform::tickMs().

On a loop I reload the music at offset 0 myself rather than going through startMusic, because startMusic would position at startTime. startMusic still loads only when there is music, but it now always calls positionAt. A test should pin down that the state after a loop matches the state at music time 0 of a first run. It should also check that a music-less start honours startTime.